Listing a profile file's section names, or a section's keys with or without their values, costs far more than it should on large files. Each entry is built as its own string and then copied again into the stored list. These calls should be cheaper, and callers must get exactly the same entries, truncation and counts as now.

Today ReadFileSectionsName, ReadSectionKeysNameAndValue and ReadSectionKeysNameOnly first gather a temporary QStringList. For name-and-value lines that means concatenating key, '=' and the stored value into a new QString. fillList then copies every entry into the member QStringList. It keeps room at bufferSize − 2, with no limit when bufferSize is not positive. It cuts the entry that does not fit with left(room), drops everything after it, and adds an empty string for the final NUL when the list is non-empty. The count starts at −1 and is raised once for each non-empty entry. So every entry is allocated twice, and the key and value views from forEachEntry are turned into strings only to be copied again.

I will replace the three members with a PackedList that takes views directly, including key, "=" and stored as separate pieces. Its finish(bufferSize) will apply the cut and return the count, so fillList and its declaration go away and the header includes packedlist.h. Anything that reads these members through the old QStringList type still needs a look. Tests should pin down:
- a buffer that cuts in the middle of an entry;
- one that ends exactly on an entry boundary;
- bufferSize 0 or negative;
- an empty or missing section giving −1;
- lines without '=' appearing in the name-and-value list but not in the name-only list.